A worker scan can build its results in a separate set of site lists, but those results cannot be carried into the lists that drive the widgets. I need a way to take over one list (files with their checks, local files, local folders or broken links) whole, so the matching widget refreshes once.

TSiteLists keeps each list next to companion data. files_ comes with checks_ and fileRows_. localFiles_ and localFolders_ each come with a key set, localFileKeys_ and localFolderKeys_. Changes are reported through Touch with a dirty flag per part, for example DirtyFiles or DirtyBroken. There is RemoveBrokenLinksIf and Clear, but nothing that takes a whole list from another instance. Rebuilding the list item by item through the existing add paths would recompute every key and could probably signal many times. Instead I copy each list with its companions as one unit and call Touch once for that part. The widget then repaints once and never sees a list out of step with its checks or keys.

Copying keys unchanged is only correct if both instances use the same path style (IsWindows), so I assert that. A single part enum with a switch keeps the four cases together. Probably the caller is the new worker-scan code in SiteActions. Unlike Clear, this does not move itself onto the lists' thread, so I still need to check that callers run on that thread. A test should pin down four things: after copying each part, contents and key lookups match the source; exactly that part's change signal fires, once; the other parts stay untouched; and the file checks carry over along with the files.